When a PSD's layers can't be composited, the reason disappears with the decode. This is true even when the decoder falls back to the merged image. Callers and tests want to ask the decoder afterwards which layer was refused and why.

Today the refusal record, a layer index defaulting to -1 and a reason pointer, lives in an internal helper header next to PsdSkipChannels. The render header only forward-declares it. The decoder class XLibPsd has no place to keep it, so once the compositor refuses and we fall back to the merged image, nothing remains to inspect. I want it as a member of XLibPsd. That means the struct has to move into the decoder's public header beside PsdArtboard, because the class must see the full type to hold it by value. The old definition then has to go, or the definitions would clash; the forward declaration can go too.

The layer index stays -1 for a document-wide refusal. The reason is a static string, so it never needs freeing. The compositor's refusal path probably still needs wiring to write into the member, and it should keep the value after the merged-image fallback. It is also worth checking that it gets reset for each new decode. A test should decode a file whose layers are refused and assert the layer index and that the reason is non-null, even though the image decodes from the merged data.